A Flash ad added to the ticker panel leaves a frozen copy of itself at a fixed spot that never scrolls, and that copy swallows mouse clicks. The ad should appear only inside its scrolling row and receive clicks only there.

Right now addMovie sets Qt::WA_DontShowOnScreen on the TImageFLASH movie and connects its lookChanged signal to rowChanged, so the panel paints the movie into the ticker row. The widget itself still counts as shown, though. It sits at its layout position, so a still copy stays there while the row scrolls past, and mouse events land on that copy rather than going through the panel. The flag alone only stops on-screen painting; it does not take the widget out of the visible tree or stop hit-testing.

Hiding the movie explicitly keeps it from being a visible child at all. The panel stays the only thing that draws it and routes clicks to it. I would rather hide it than reparent it or move it offscreen, because the row already owns its drawing. I also need to check that a hidden movie still emits lookChanged and can render on request, and that the panel's click forwarding does not rely on the movie being visible. A test should confirm that after addMovie the movie is not visible, that clicking its old layout position does nothing, and that clicks inside the scrolled row reach the movie.